Reading an enum while a union or an untagged form is deciding its variant should not need a separate view of the value. Today the enum reader switches between a text path and a view path, and the view path depends on building a View over the checked value and on the reading road. The wanted outcome is that enums read as content straight from the scanner, with the same results as before. A string names the variant. An object must have exactly one member, keyed by the variant name, whose value is null, or `{}` where allowed. Errors should stay the same kinds, and after any failure the scanner should be left past the value so that later forms can still be tried.

Today read_enum takes the text path when the input is not viewing. Otherwise it calls read_enum_view on view_at(in), allowing `{}` as a unit when the caller asks for it or when the road is Buffered. The view version accepts a text and matches it against the names. For an object it requires size one, matches the key, and accepts a null value or an empty object where allowed. Anything else is an invalid type against "string or map" or "unit", or an invalid value "map with a single key". The surrounding code is moving from views and roads to a scanner carrying Rules (content, empty_object_unit, trial), so this reader has to work on the scanner directly.

I'll write read_enum_content over json::Scanner. A string is eaten and parsed, then matched. Any other first byte apart from `{` gives peek_invalid_type("string or map"). For an object I first mark the start, skip the whole value to get its end mark, and reset to the start. Content has been checked by a strict skip already, so the skip and the inner steps cannot fail, and I discard their results. I then enter the object, read the first key, copy it out of scratch, mark the value, skip it, and ask next_key again. If there is no second member, the key is matched. If matching fails I return that error as is, because the same scanner may be reset by whoever tries the next untagged form.

For the value, I reset to its mark and peek. An 'n' can only be null in checked content. A '{' followed directly by '}' counts as the empty-object unit when that is allowed. Otherwise I reset to the value and report peek_invalid_type("unit"), which keeps the kind the view used to describe. A zero-member object or one with extra members falls through to the single-key invalid_value. Every successful object path resets to the end mark, so the value is consumed. The dispatch then checks in.rules.content instead of viewing(), and ORs the caller's flag with in.rules.empty_object_unit in place of the Buffered road.

Tests should cover these cases: a string variant; `{"A":null}`; `{"A":{}}` both with and without the empty-object rule; `{"A":1}` giving an invalid type against "unit"; `{}` and a two-key object giving the single-key error; an unknown name; and a number giving "string or map". An untagged union whose enum form fails should still go on to the next form. A tagged union with an enum inside should read correctly from buffered content.